Every booking still spends a database round trip of its own just to ask whether the provisions rule tables changed since the rule cache was filled. It makes at least one query, and more when the schema version moved. On a remote database that round trip is a noticeable share of a booking's cost, and it buys nothing when the booking reads the order row anyway. The rule-change check should ride along with a statement the booking already runs, with the same answers as today. Whenever that shortcut cannot give an answer, it should fall back to the full check.

Today `TableChangeCounter::stamp` first confirms that the counter table exists. On a dialect with a schema version query, it then runs one statement that reads the group's counter `N` and the version. If the version equals `m_coveredAtVersion`, it trusts the counter. Otherwise it calls `checkedStamp`, which reads the counter beside the dialect's trigger cover query and compares the cover's first and second columns by position. Either way the check is a statement of its own. Worse, the version is read in one statement and the catalog in another. The existing comment already concedes that a change in between only gets caught on the next call.

To let a caller carry the check inside its own SELECT, the counter has to describe its check as one scalar SQL expression plus its bound values, instead of running it. So I am replacing `m_coveredAtVersion` with a remembered expression-and-values pair. The full check becomes a subquery: CASE WHEN cover.triggered = cover.present THEN the counter END, over the cover query. It is NULL whenever coverage is incomplete or the row is missing. The values go in textual placeholder order: the group first (it sits in the THEN branch), then the stored table names, then the trigger prefix and the name just beyond it.

Once a full check succeeds on a versioned dialect, I remember a cheaper expression. It is CASE WHEN the version equals the one just read THEN the counter END, bound to that version and the group. A NULL from it simply means "look again": `stamp` then runs the full check together with the version in a single statement, which closes the gap the old code accepted. On a dialect without a version query, the full check is cheap enough, so it is itself what gets remembered and carried. A small `row` helper runs a prepared statement and returns the requested columns, or nulls when no row comes back. `stampOf` turns a read value into the optional stamp and is public, so callers can interpret a carried column.

I considered keeping the old split and only exposing the version comparison. But a carried column that merely says the version still holds would still leave the counter to be fetched separately. Putting the counter inside the CASE answers both questions in one value.

Other places have to follow. The header needs the probe type, an accessor for the remembered probe, and the static `stampOf`, and it drops `checkedStamp` and `m_coveredAtVersion`. Because the comparison now goes by name, each dialect's `triggerCoverQuery` must alias its columns `triggered` and `present`, and that still needs a look for every dialect. On the booking side, `readOrder` appends the carried expression with its values between the POT values and the order number. If the carried column fails, for instance because the counter table has gone, it retries without it, but only outside a transaction, where a failed statement has not spoilt anything. The rule cache then takes the carried value and falls back to `stamp` when that value is NULL.

Tests should pin down several things:
- A carried probe yields the same stamp as `stamp`.
- After a schema change, or after a trigger is dropped, the probe turns NULL and the next `stamp` rechecks coverage and gives nullopt while coverage is incomplete.
- A missing counter table resets the remembered probe.
- The values bind in the right order on each dialect.
- `readOrder` falls back cleanly outside a transaction and rethrows inside one.